The port-scan page of the preferences dialog leaves the three threshold spin boxes (distinct ports, time window, quiet period) editable even while "Alert on port scans" is unchecked, although they have no effect then. They should be greyed out when the alert is off and come back when it is turned on. Separately, when a checked field shows a problem message under it, the dialog should grow to make room instead of crowding or clipping the text. The address fields are also too narrow for several addresses side by side.

Today portScanPage builds the "Alert on port scans" check box and the ports spin box inline inside the addRow calls, so I have no handle on either one afterwards. The seconds and quiet spin boxes are already held in locals. I'll pull the check box and the ports spin box into locals too. Then, for each of the three spin boxes, I set its enabled state from the check box's current isChecked() and connect QCheckBox::toggled to QWidget::setEnabled. Setting the initial state matters because flagBox probably loads the stored value before the signal is connected, so no toggle fires for it. Doing it per widget, rather than wrapping the thresholds in a sub-widget and disabling that, keeps the flat QFormLayout as it is. The check box still sits in its own row. I'm assuming disabling a spin box does not stop its value from being saved; how countBox writes values back still needs a look.

For the layout, the dialog's QVBoxLayout keeps the default size constraint. So when a CheckedField reveals its problem line, the page has to squeeze. With QLayout::SetMinimumSize the dialog grows to the new minimum when the problem text appears.

In the CheckedField constructor I give the edit a minimum width of 48 average character widths from its font metrics, so a few addresses fit side by side. Because of the new constraint, the dialog will widen to honour that width.

A test should pin down three things. First, with the alert off, PortScanPortsSpin, PortScanSecondsSpin and PortScanQuietMinutesSpin are disabled. Second, toggling AlertOnPortScansBox enables and disables all three. Third, the dialog's height does not drop below its minimum size hint after a problem is shown.